`vesk profile list` writes its output to stdout and never checks whether the write worked. It always reports success, even when stdout is closed or the pipe is broken. A failed write should be reported as an error, the way the task listing already reports it.

Right now `profile::list::main` builds either the "No profiles defined in …" line or the rendered table. It hands that string to a bare `std::fwrite` on stdout, ignores the return value, never flushes, and returns an empty Status. So a short write or a flush failure is never reported. The task listing already has a proper version in `write_out`: it clears errno, checks both the fwrite count and the fflush result, and maps the failure to `Error::from_errno`, falling back to EIO. The status, log info and log table commands each do their own unchecked write as well, and the dataset listing calls `task::list::write_out`. I am moving that helper into util as `util::write_stdout` so every command shares one checked path. The other option is to keep calling into `task::list` from unrelated commands, and I don't want that coupling.

Here both branches just return `util::write_stdout(...)`. This probably depends on `util/util.hpp` already being included, and that include still needs a look. The message text and the table rendering stay the same. A test should pin two things. First, that output sent to a closed or full stdout (for example `/dev/full`) gives an error Status and not success. Second, that normal output is byte-identical for both the empty case and the table case.